On the purchase sheet, the find panel is only a hidden placeholder holding the "查询尚未付清货款的欠款记录" check box. F5 does not open a usable search, and F11 does not bring up a quick code form that fills the product boxes. The sales sheet should behave the same way for F11 and F5.

The class, name, spec and code lists that these forms need are today kept among the purchase entry panel's own queries. The find panel and the look-ups need the same sorted lists and the same type-ahead, so one shared source should serve all of them.

This file holds the product cascade over the purchase lines. productClasses, productNames, productSpecs and productCodes each take one column of ypRk, filtered by the levels above, with GROUP BY and ORDER BY. The Like variants add a literal "contains" match built from likepattern::condition and likepattern::contains on the trimmed text. The header describes them as "the purchase panel's cascade", and TFrm_shopmanage calls them as entry::productClasses and entry::productClassesLike.

What is missing is a working find panel on the purchase sheet and a code look-up. Both need this same cascade. If they called these entry functions, the record-list and look-up code would depend on the purchase entry queries just to fill combo boxes. That is why I am moving the cascade into its own goods module instead of adding more callers here. I am deleting both the declarations and the definitions, so any caller I miss fails to compile instead of drifting onto a second copy of the queries. TFrm_shopmanage switches to cascade::classes and cascade::classesLike. Other users of the entry::product* functions probably exist, on the sales side or in the look-up forms, and still need a look.

In the frame, Panel_find1 becomes a real find panel built over purchaseList_. RBCGQK becomes its owedOnly box instead of a separate check box, and the list controls get nullptr in the slot where the placeholder used to go. When the entry panel is cleared, the find panel's class, name and spec boxes must be emptied too. Button_find gets its click handler. The new cascade must keep the present behaviour: sorted, distinct values filtered by the chosen parents, and type-ahead that matches the trimmed text literally.

Tests should check several things on the purchase side. F11 in the quantity edit opens the quick code form, and confirming code A1 fills class, name, spec and code. It should also set the price to 7 and the stock label to "库存数:   1". The find panel is hidden at first, F5 shows it, RBCGQK is its owedOnly box, and a successful write hides it again. On the sales side, F11 picks the code and the chosen spec and shows that spec's stock. F5 shows Panel_find, whose owedOnly is RBQK.